The internal helper classes behind the window manager carry a leading "C" in their names (CTimerTable, CNotifyQueue, CImageTable, CFontTable, CWindowSettings), while newer siblings such as InputState, ControlNameTable and DeferredDeletion do not. The mix makes it unclear which classes are public-facing control types and which are private plumbing. The private helpers should follow the newer naming, without the prefix, and the public control classes should keep theirs. Behaviour must not change. These types are internal, so callers outside the manager should not notice anything.

The timer table is a plain container of TTimerInfo records. Find matches by sender, local id and window. FindRunning looks up a timer that is not killed by window and native id. InUse checks whether a native id is taken. NextNativeId cycles a counter modulo kIdModulus and skips 0, because 0 means the platform did not start the timer. Remove erases the timers of one control, or of every control when it is given null, and returns them. None of that logic needs to change. The only problem is the name: it sits next to InputState and DeferredDeletion in the manager's member list but still reads like a CControlUI-style public class.

I'm dropping the prefix rather than adding it to the newer helpers. The newer ones already show which direction the code is moving, and the "C" prefix stays meaningful only for the public control hierarchy such as CControlUI and CWindowUIManager. TTimerInfo keeps its name here. It is a struct with public fields whose members still use the old Hungarian style. Renaming it would pull in every field access, and that is a separate decision.

In this file, every out-of-line definition changes from CTimerTable:: to TimerTable::, and the continuation lines are re-indented so the parameters stay aligned. The header's class declaration, the manager's forward declarations, its unique_ptr members and its constructor all have to move together. The same goes for the sibling renames of NotifyQueue, ImageTable, FontTable and WindowSettings. Any test that names the class directly needs the new spelling, and the project still needs a search for leftover uses. No new test is needed: the existing timer tests, if there are any, should pass unchanged, and a clean build is the real check.